Correcting a litter's weaning date leaves the sow's history inconsistent. Her weaning entry (action code '08') stays on the old day when the weaning date is moved. It stays even when the litter is corrected so that it no longer counts as weaned. When a correction makes a litter weaned that was not weaned before, no weaning entry appears at all. The sow's history should follow the corrected weaning date in all three cases. Other entries she has on those days, such as veterinary actions, must be kept. A newly written entry should carry the sow's register number.

Today the correct path in the litter correction reads the litter row and applies the passed fields. It writes the row back with `weaned` set or cleared, and then renumbers intervals if the course changed. Nothing touches `tprashist`. So the '08' entry that was written when the sow was weaned is left alone. Once the weaning date moves or vanishes, her history no longer agrees with the litter. The fix is to capture `row->weaned` before any field is applied and compare it with the value after the update.

I want a small helper in the anonymous namespace, next to `renumber`. It returns early when the old and new dates are equal. When both dates are valid, an UPDATE moves the sow's '08' row from the old day to the new one. When only the old date is valid, a DELETE removes that row. Each statement is keyed on farm, herd, sow, `kod_akcie = '08'` and the old `datum_akcie`, so any other code on the same day survives. When only the new date is valid, I write a fresh entry.

For that fresh entry I would rather go through `SowActions::write` than hand-roll an INSERT. That keeps the row shaped the way the rest of the code shapes sow actions. `SowActions::write` needs the farm's `FarmKeys` and the sow's register number, which I read from `tpraspev`. If `FarmKeys::read` finds nothing, the entry is quietly skipped; that is probably acceptable. A course change that clears `weaned` goes through the same comparison, so it needs no special case. I call the helper right after the litter UPDATE and before `renumber`, inside the same transaction.

The test should set up a weaned litter with both an '08' and a '14' entry on the weaning day. Moving the date should leave '08' on the new day and '14' untouched. Changing the course so the litter is no longer weaned should leave only '14'. Weaning it again with a date should bring '08' back, carrying the register number from `tpraspev`, while '14' keeps an empty register number.